When a state file's folder does not exist, taking its lock fails. A program pointed at such a path then cannot even read factory values. It should behave as if the lock were taken, since nothing exists to guard, and a later save should fail on its own with a clear reason.

Today TryTake opens the file non-blocking. On ENOENT it falls back to opening the containing folder with O_DIRECTORY. If that open also fails, it returns kFailed. So a missing folder is treated the same as an unreadable one, even though no other program can be writing a file there. Held() is just fd_ >= 0, so there is no way to say "held with no descriptor".

I'll add a withoutFolder_ flag. It gets set when the folder open fails with ENOENT specifically, and TryTake then returns kTaken. Other errno values still give kFailed. Held() has to take the flag into account. TryTake's early return should use Held() so a second call changes nothing. Release() clears the flag before its fd_ check. OnFile() stays false in this case, which is accurate.

The alternative is creating the folder. That would be a side effect of a read, so I'm not doing it. Saves go through ReplaceFile, which should probably report the missing folder itself, though that path still needs a look.

Tests should pin down:
- a path under a nonexistent folder yields kTaken, with Held() true and OnFile() false;
- Release() leaves Held() false;
- a folder that exists but can't be opened still yields kFailed.